CopyFileFSO copies files through its own reimplementation of FileSystemObject.CopyFile. Wildcard matching, folder destinations, read-only targets and error codes can all drift from the real scripting object. Copies should follow the real object's semantics so behaviour and errors match what scripts expect.

Today CQdFileSystem::CopyFileFSO calls fileaccess::CopyFile in two places: once for sources containing ? or *, and once for a plain copy after the destination folder is created. That helper reimplements FileSystemObject.CopyFile itself. It handles a destination ending in a separator, fnmatch on case-folded names with "*.*" treated as "*", a directory target mapped to access denied, and os::copyFile for the rest. Every one of those rules is a chance to differ from the scripting object. I would rather hold a Ref<scripting::FileSystemObject> member, fso_, built in the constructor, and call fso_->CopyFile directly. The header needs the ref and file_system_object includes, and the helper, its declaration and the fnmatch include go away.

One part of the helper is worth keeping: HostPathOf rejects names Windows refuses. So I still call HostPathOf on both paths before delegating. The source call passes true on the wildcard branch, as the old code did. Tests should pin down a few things: wildcard copies into a folder, a trailing-backslash destination, a read-only destination failing with 70, an illegal Windows name failing, and the false/true return values staying the same.